Products are VST plug-ins by inheritance today. That ties every product, and every test fixture, to the VST entry point and its host callback, so the same product code cannot be hosted by another format such as CLAP. Products should be written once against a format-neutral base class, with the VST side as a separate wrapper around them. The lifecycle tests need to follow that split.

Right now FixtureGain derives from VexilVST and takes an audioMasterCallback in its constructor. CreateVexilEffect's factory builds the plug-in with the host callback. So in these lifecycle tests the object returned by CreateFixture is both the VST shell and the product. AttachEditor, PluginLock and SetParameterFromGUI are called on it directly, and CountedEditor gets that same pointer. Once FixtureGain derives from VexilBase and the factory takes no arguments and returns a VexilBase*, the VexilVST only wraps the product. The product-level calls have to go through plug->Plug().

Effect(), effFlagsHasEditor and the dispatcher stay on the wrapper, because they are the VST face. The editor is a product concern, so CountedEditor is built with &plug->Plug(). The test still has to show that attaching it on the product sets the VST flag and rect on the wrapper, and that the editor dies with the plug-in. That checks that the wrapper notices editor attachment. The lock test and the three-thread test should work unchanged through Plug(). They pin down that the wrapper's dispatcher and the GUI thread still contend on the same product lock, which is probably now the product's and not the wrapper's. That is worth checking in the wrapper's dispatch code.